Working out a check-in reminder's tone from the chat's saved notes lowercases every tag on every note, although almost none of those tags are mood or sentiment tags. That is wasted work each time the reminder copy is composed. The scan should only do real work on tags that could matter, and the tone it picks must not change. Case-insensitive matching of the names must still hold, the mood must still win over the sentiment, the newest tagged chat note must still decide, and notes from elsewhere and hidden notes must still not count. Tests should pin this behaviour down.

Today `tone_from_vault` goes through the memory entries and, for each string tag, builds a lowercased copy with `text::to_lower`. It then checks whether that copy begins with "mood:" or "sentiment:". The first of each kind on a note is kept, trimmed from position 5 or 10. A note counts only if it also carries the exact tag "ivra_chat". So every tag of every note pays for a full lowercase copy, even tags like "ivra_chat" or "journal" that can never match.

My plan is to test the prefix first with a small ASCII-only caseless compare on a `std::string_view`, and lowercase the whole tag only when it starts with one of the two names. I also move the `mood.empty()` and `sentiment.empty()` checks ahead of the compare so a kept value skips the work. `text::to_lower` probably handles more than ASCII. The ASCII compare still gives the same answer, because no other letter lowercases to the ASCII letters of these names. I will note that in a comment. I keep `text::to_lower` for the value itself so the extracted mood or sentiment reads exactly as before. A fully custom lowercaser would risk changing the value text.

Edge cases for the compare: a tag shorter than the prefix returns false before any indexing. The colon is part of the prefix, so "moody:sad" does not match. The test should cover no tagged note (neutral), "MOOD: Anxious" (supportive), "Sentiment:Positive" (celebrate), and a mood winning over an earlier sentiment on the same note. It should also check that the newest note by last_seen wins, that a non-chat note is skipped, that a hidden note is skipped, and the "moody:" case. Each case seeds "bj.memory.vault.v1" and composes a check-in.